The explosion fireballs look weak. Early frames start as a tiny dot, and the glow is dim and falls off quickly at the edges, so the blasts read as faint smudges instead of bright bursts. Make the fireball start larger and glow much brighter across its body, while keeping its growth over time and its fade-out.

`paintFireball` sets the radius to `size * (0.25 + 0.75 * sqrt(t))`. At t=0 it is only a quarter of `size`, and it reaches the full `size` at t=1. Per pixel, the glow strength is `pow(shell, 0.8) * fade * 1.3`. With an exponent near 1, the light drops almost linearly toward the rim, and a gain of 1.3 keeps everything dim. The result is a small, faint start and a thin, weak body. I plan to raise the starting radius to 0.45 of `size` and narrow the growth term to 0.6. The fireball then starts bigger and ends a little larger at 1.05× `size`. For brightness, I will lower the shell exponent to 0.6 so the light holds further out, and raise the gain to 2.4.

I am keeping `fade`, the heat-to-colour ramp and the spark logic as they are, so timing and palette do not move. Because k now rises well above its old values, `light` may saturate the core. That needs a look. The larger final radius could also clip at the image edge for big sizes. A test should render a mid-life frame and check that the centre is brighter and the lit area wider than before.